Several source and test files, including the front-end profiles tests, do not match the project's formatter output. Some short bodies are wrapped when they would fit on one line, some long ones are crammed together, and long brace-initialised tables pack several entries per line, breaking at arbitrary points. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should be brought into line with the formatter's output exactly as it produces it, with no change to behaviour and no change to what the tests assert.

In the profiles test fixture, ClearProfiles is a one-statement member function spread across three lines. Under the current settings it fits on a single line, and the formatter probably wants it there. The case table in ThePageListsUpToFourFilesAndEnablesWhatCanBeChosen is hand-wrapped: some rows put the names, the chosen profile and the item list on one line and continue the rest on the next. The numpad key list in the name-entry test is split over two lines although it fits on one. None of this affects what the tests do. It just differs from what the formatter emits.

The formatter's rule for braced lists is the one that matters most here. When a nested initializer does not fit on one line, it puts each element on its own line instead of bin-packing them. When the list does fit, it keeps it on one line. That explains both directions of the change in this file: the long Case rows expand to one field per line, and the numpad list collapses to one line.

I could hand-tune the layout or add formatter-off markers around the tables to keep the compact grid look. I prefer to accept the formatter's output verbatim. Anything hand-tuned would be undone the next time someone formats the file, and off markers tend to spread. One field per line is also easier to read for these Case rows, because each field sits in the same position in every row: files, chosen name, item texts, selectable flags, colours, help text.

The same pass touches other files, and I am taking them together so the tree is clean in one step. In the front-end source, the numpad switch in NameEntryCharacter gets each case's return on its own line. The LogGEM call in UseProfileNamed joins onto one line. The for loop computing anySelectable and the lazy creation of newProfileMenu in OnEnterNewProfileFSM each break before their body. The key table in the other source file goes to one entry per line. The same happens to the Row table in the menu window test and the SavedFile initializers in the crash-safety test. That test file also loses the blank line between the gtest include and the system headers, probably because the include-sorting settings treat them as one block. I still need to check that this regrouping does not reorder any include in a way that matters.

For edge cases, I must not alter any literal while reflowing. That covers the character pairs in the key table, including the escaped apostrophe and backslash, the numbers in the colour and position columns, and the help strings. The empty-string item in the long-name case has to stay in place. The order of entries in every table must stay the same, since tests iterate them and compare positions.

No new test is needed, because nothing observable changes. The existing profiles, name-entry, menu drawing and crash-safety tests should pass unchanged, and that is the check that the reflow altered only whitespace. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.